When the office dies while converting a Word or PowerPoint document, that document should get one more try in a fresh office. The retry must start clean, not from whatever partial copy the first try left. If the office dies again, only that file should fail and the batch should go on.

In ConversionEngine::convertInto, the Word and PowerPoint case runs the conversion inside m_hosts.againInNewOffice. Any second run inherits the temporary copy the first run left half-written. The window test currently expects only two office starts: the first, and one after c.doc's office died. To make the retry a genuine fresh attempt, I remove the temporary path at the top of the lambda. That path lies in the batch's own folder, which no one else writes to, so deleting it there is harmless. I do this inside the lambda rather than before calling againInNewOffice so that every attempt starts clean, not just the first. On the first attempt the file usually does not exist yet, and std::filesystem::remove just returns false in that case.

The test in this file must now expect three starts. The office starts once, is started again for c.doc's second try, and is started again after it dies there too. A document the office could not open must still not cause a restart. The per-file messages, the output listing of b.doc and d.doc, and the RefFile=2 setting check should stay as they are. The Writer test now also blocks a second copy name with a folder, probably so the copy still cannot be written by some other route. That needs a look alongside this.